A library that keeps per-thread state on threads started with CreateThread frees that state only when the thread itself exits. A caller can wait on the thread's handle and then end the process before that happens. By then the library may already be torn down. The library needs a way to have its per-thread state freed before the handle is signalled, so that nothing of the thread is left behind once a waiter wakes.

Today ThreadMain runs the start routine and takes its exit code. It then drops the thread's message queue and signals the handle under WaitLock. Any per-thread state another library holds is released only in thread-local destructors during the real pthread exit, and that can come after the waiter has already moved on to process teardown. I want a registration point in pdkernel: a function pointer that runs on every CreateThread thread after the start routine returns and before the queue is dropped and the handle signalled. Registering the same function twice must do nothing.

The registry is a vector behind its own mutex. Both are heap-allocated and never destroyed, because detached threads may outlive statics. I copy the list under the lock and run it outside, so a slow cleanup never holds the lock. A cleanup runs on every thread, so it has to check its own thread-local state. The test registers twice, has the cleanup sleep only on the probe thread, and checks the cleanup finished by the time the wait returns.